The calculator's settings for fraction accuracy and decimal places are held as binary floating-point doubles. Values such as 3e-05 cannot be stored exactly, so they do not round-trip cleanly through the options dialog. These settings should hold exact decimal values, and the options tests should check them that way.

Today CalcState stores fractionAccuracy and decimalPlaces as doubles. The options test sets the accuracy to 3e-05, which is not one of the three dialog buttons, and sets places to 4. It then checks that cancelling leaves the tuple (3e-05, kScientific, 4.0) unchanged, and that scrolling to 7 gives placesText "7" with decimalPlaces 7.0. The rest of the calculator probably works in a Decimal type already, so a double setting means converting at each boundary. The value 3e-05 is only an approximation in binary. Switching these two fields to Decimal makes them exact and matches the arithmetic type.

In the test I use the _dec literal for 3e-05 so the expected value is built exactly rather than from a double. I write Decimal(4) and Decimal(7) so the tuple element types match the new field types and EXPECT_EQ compares Decimal with Decimal. Outside the test, the dialog's load and unload code and anything that reads decimalPlaces as a count still need a look, because they must convert. The German comma case, where places=3,6 rounds and gives "0,6667", should keep passing. It pins down that places typed with the locale's decimal comma are rounded as a number.